The panel and settings on-screen tests each repeat the same block of registry writes and a WM_SETTINGCHANGE broadcast to simulate Windows switching to dark mode. That duplication should go, with both tests driving the dark switch the same way, so the simulation is defined once and stays consistent.

Today the panel test that checks the theme follows Windows does the whole dance inline. It creates the Personalize key under HKEY_CURRENT_USER, writes AppsUseLightTheme as 0 and sends WM_SETTINGCHANGE with "ImmersiveColorSet" to window_. Then it deletes the value. The settings test carries the identical block. Both tests probably share a fixture, since both use window_ and the fixture already does its own setup and teardown. So I'll move the block into a protected helper there, named switch_to_dark_theme, and call it from both tests.

I keep the ASSERT_EQ on RegCreateKeyExW inside the helper. It now returns from the helper, not the test body, so a failed key creation no longer stops the test on the spot. The assertions that follow would still fail, though. The value is still deleted right after the message, so the user's real theme isn't left changed. The tests still check theme.dark and the background colour against make_theme(true, 0).